Renaming the first or the last entry in a very large file list is slow: the whole list is laid out again even when nothing moves. A rename of any row should only redraw it unless the rows really move. Afterwards the rows and scroll ranges must still match a full layout, including when the last row's new name is taller or wider than the list.

Today ListBoxView::dataChanged skips the full QListView relayout only for one changed row that is neither the first nor the last. It computes last from m_list.CommittedCount() - 1. With uniform item sizes every row takes the size of a sample row, the last one. So an inner row's text moves nothing. But the first row is always excluded, which is needlessly conservative. The last row is excluded too, even when its new size equals the old sample. The first row never drives the layout, so it can be treated like an inner row.

For the last row I record its size hint after each layout, in an overridden doItemsLayout, kept in m_sampleSize. On a change, RowsKeepTheirPlaces compares the new hint with it. The rows keep their places if the size is equal. They also keep their places if the height is the same and neither width exceeds the viewport width less twice the spacing, since rows reach across the view anyway. If no sample has been recorded yet, I fall back to the full relayout.

A test renames the first, a middle and the last row with several names: a short one, a taller emoji one, one wider than the list, and then the last row back to a short name. It also renames the first row to a name wider than the list. After each rename, the row rectangles and both scroll-bar maxima must equal what a forced doItemsLayout produces.